The Model type carries a lot of hand-rolled boilerplate that has drifted from the other expression and column types. `__init__` defaults are built lazily into a static tuple on first call. Docstrings are glued together with local macros. Slot and method tables are filled in by hand, and implementation functions have generic names like `dispose_impl`. I want Model brought onto the shared runtime helpers the other types are moving to, with the same user-visible behaviour. Other native code also needs one checked way to get a Model's live native handle. It should fail cleanly once the model is disposed or its element lists are not intact.

Today `model_init` keeps a function-local static `defaults` tuple, built with `Py_BuildValue("(sOO)", "", Py_None, Py_False)` the first time it runs, and passes it to `parse_tuple`. `init_spec` itself is a positional aggregate that hard-codes the argument count 4 next to `init_argnames`, so the two can drift apart. `model_bind` goes a step further: for each member it calls an optional `mm->defaults` callback to make the defaults and kwdefaults objects, wraps them in `Ref`, and hands them to `bind_function`. LinExpr, QuadExpr and Column are switching to `func_spec(...).with_defaults("...")` plus `parse_init`, so the defaults live in the spec as text. Model should do the same, giving `"('', None, False)"`. Then `bind_function(dict, mm->spec)` needs only the spec, and the per-member defaults callback is no longer read here. Whether any member still sets that callback needs a look, so nothing is silently dropped.

The docstrings are built by `DOC_NO_ARGS` and `EXAMPLE`, defined in this file, with the twelve-space indent written out by hand in each example. I'll use the shared DOC_HEAD, DOC_NONE, DOC_EXAMPLE, DOC_LINE and DOC_END pieces from `runtime/docs.h`, and DZ_METHOD for the spec, which removes the hard-coded count and the explicit `&Model_Type` and `FUNC_METHOD`. `getGenConstrs` currently passes an empty example string. I'll pass DOC_NEXT in its place, which probably yields the same section-free ending, but I need to check that it does. `LIST_ACCESSOR` gets an `#undef` after use so it doesn't leak. The impls become `model_dispose_impl` and `model_list_impl` to match the prefixed names in the other files. The bare `Py_INCREF; return` pairs become `new_ref`. The type object uses `static_type_object()`, and the new, init, getattro and setattro slot assignments and the getset entries go through DZ_SLOT like the sibling types.

`reset_lists` holds a local array of pointers to the six list fields. The new handle accessor needs the same six, so I'll hoist them into a single `constexpr` table of member pointers, `kElementLists`. Then reset and validation can't disagree on which lists exist. The reset keeps its ordering: all six fresh lists and the attribute dict are made first, and only then does `Py_SETREF` replace the old ones. A failure partway leaves the object untouched. `fresh` stays sized 6, which matches the table's length.

For the handle, `model_live_or_null` returns null when `owned_` is zero, when `mdl_` is null, or when any element list fails `PyList_Check`. Otherwise it returns `mdl_`. `model_live_handle` wraps it and calls `raise_code(TVX_ERROR_INVALID_ARGUMENT)` on null, so callers get a normal error and never a dangling pointer. After `dispose`, `owned_` is 0, so the handle is refused. One thing I still need to confirm is whether `model_clear` or dealloc can leave a list field null, since `PyList_Check` would dereference it. If it can, the check needs a null test first.

Each of these paths was open-coded before, so putting them in shared helpers is less code to keep right, and Model ends up matching its siblings.

Tests should pin down that `Model()` still defaults to name `''`, env None and empty False, and that keyword arguments still parse. Introspected signatures and docstrings for `dispose` and the list accessors should keep their text, including `getGenConstrs` having no example section. The accessors should return the very list objects the model holds. Re-running `__init__` should swap in fresh lists. Once `dispose()` has run, anything using the live handle should raise the invalid-argument error.